On the identification section of the printed report, the street number in both the establishment address and the file-responsible address appears with the leading zeros it is stored with. A number keyed as 45 comes out as something like 00045. The paper should show the number as it was keyed. Numbers that are not purely numeric, such as "S/N" or "12A", should stay as they are. The address is also cramped in a narrow field next to the neighborhood. It needs more room on the row, with the neighborhood taking less.

Right now `endereco` joins the street, the number and the complement as given: street, then ", number", then " - complement", skipping any empty part. The number comes straight from `q.texto("NuEnderecoEstabelecimento")` or `q.texto("NuLogradouroRespArquivo")`. Those fields are kept zero-filled to their width, so the padding goes onto the report. I want the clean-up inside `endereco` rather than at the two call sites, because both addresses go through it and it already decides how the number is shown.

The clean-up has an order. First I trim with `validacao::Apara`, because a stored value may carry padding spaces, and the digit test would fail on those. Then I strip leading zeros only if `validacao::SoDigitos` says the trimmed value is all digits. That leaves things like "S/N" or "12A" alone and makes sure only fill zeros go. I rename the parameter to `numeroGuardado` so the local `numero` is clearly the display form. Edge cases: a value that is only spaces trims to empty, so no ", " is added. I still need to check what `TiraZerosEsquerda` returns for all zeros, such as "00000". If it returns an empty string, the number would be dropped without a trace. I also need to confirm how `SoDigitos` treats an empty string.

On layout, the address row for both blocks changes from widths 3 and 3 to 8 for the address and 4 for the neighborhood. Together that fills the 12 used by the CEP, Município and Telefone row below (3 + 6 + 3). A test should pin "00045" to "45", "  0012 " to "12", and "12A" unchanged. It should check that an empty or blank number adds no separator, and settle the all-zero case.